What each kind of chess man is (its letter, its name, its value, its move pattern, its image name) is written out separately in many places: one constructor per kind, a chain of kind tests for the name, two more chains for board letters, switches for setting up the board and loading FEN, and a hard-coded 800 for a queen promotion. Adding or adjusting a kind means editing all of them and keeping them in step. I want these facts to live in one place, read from there everywhere, with names, icons, values, letters and move generation behaving exactly as they do now.

Right now each of Pawn, Rook, Knight, Bishop, Queen and King has its own out-of-line constructor that passes a value, an image file name such as "rook.png" and a move table to the Piece constructor. That constructor builds the icon from "b" or "w" plus the file name. FullName walks through is<Pawn>(), is<Rook>() and so on, and falls back to "queen". Each kind also overrides Moves. Pawn and King call position.ListMoves with false. The other four go through GetStandardMoves, which calls it with true. Outside this file the same knowledge shows up again: two Letter helpers, the FEN loader's switch, the back-rank switch in Reset, and the promotion bookkeeping, which adds and subtracts a bare 800.

The cause is simple. Nothing holds the facts of a kind as data, so every consumer works them out again from the type. I'll add one constant table in this file, one row per kind in the order of the Kind enum. Each row holds the letter as White writes it, the kind word, the value, the move table and a factory function. A static Piece::Facts(kind) indexes it, and a facts() member on a man does the same for its own kind. The Piece constructor then needs only the colour and the kind. The icon becomes the colour letter plus the name plus ".png", which gives the same strings as before. FullName just returns the name. Each kind's constructor can sit inline in the class macro as Piece(colour, KIND).

I could keep the virtual Moves overrides, but they only differ in the true/false flag. The flag is really a property of the kind: sliding and leaping pieces use the table, while pawns and kings get special handling. So I'll give Piece a single non-pure Moves that calls position.ListMoves(*this, rank, file). ListMoves then has to decide on its own, from the man's kind, whether to use the standard moves. That means its signature and body change elsewhere, and I need to check that the pawn and king paths still get the special handling they got when the flag was false. GetStandardMoves goes away.

The ordering is the risky part. Facts indexes the table with static_cast<int>(kind), so the rows must match the enum exactly: pawn, rook, knight, bishop, queen, king. I need to confirm the enum declares them in that order. The pawn row has an empty table, as it does today. The king's value stays Resources::INFINITY. The factory template Make<K> just news up the subclass. Callers that used to switch on characters can look up a kind by letter and default to king, which keeps the FEN loader's current fallback. Reset can read the back rank from an array of kinds.

For promotion I'll use the new queen's value minus the pawn's value in place of 800. With 900 and 100 that comes to the same number. TakeBack has to subtract the same difference, reading men.back() before it is popped. Both Letter helpers read facts().letter and lower-case it for Black. One uses tolower and the other uses letter - 'A' + 'a'; for these upper-case letters both give the same result.

The tests should pin down each kind's name, value and icon string for both colours, and the letter for both colours. They should check that a FEN round trip through the loader and the test Letter helper gives back the same placement, and that a fresh Reset lays out the back rank as before. Move lists for every kind, especially pawns and kings, should match what they were before. After a promotion, totalMaterial should rise by 800, and TakeBack should restore it exactly.